Rendering plan objects is tied to the sign library. Each render looks a sign up, and later steps then read it back from the library's "current item" per kind. The same library object also holds all the line and outline state of a render. So one library cannot serve two renders at once, and a render cannot use signs that were looked up in advance. Text measuring is fixed to whatever the library holds. I want rendering to be its own piece. It should share one read-only sign library, carry its own state and measurer, and accept signs resolved beforehand.

Today `RenderPolygon` is a `TSymbols` member. It calls `ResolveSign(polygon, lmPolygon, VpGPolygons)` and then asks `VpGPolygons.NeedExtCalc()`. That second call takes no sign, so it must be reading whatever the lookup left as the collection's current item. `RenderPolygonLine` then reads `VpGPolygons.Item` directly to find the sign it outlines. The sign reaches the outline through a side channel in the library, not as an argument. The caption code does the same: the overline walk calls `FindSymbol` and then dereferences `VpGLines.Item`. Style helpers such as `SelectTextStyle3`, `DefLogFont`, `UserStyleToLF` and `GetTextRect2` are called as if the renderer and the library were one object.

That coupling is the whole problem. Per-render state lives on the shared object: `Outline`, `ObjKind`, `PatternPictures`, the turn angles, the in-line text fields, and probably the `RenderedObjects` counter. So does the lookup cursor. Nothing stays read-only that two renders could share.

I am moving the render methods onto a separate renderer that holds a reference `Library` to the `TSymbols` and owns its measurer. `createSq`, `CreatePointsInPolygon`, `AreaChord`, `RenderAreaCaptions`, `RenderAreaHatching`, `RenderPolygon`, `RenderPoint`, `CaptionText` and the outline code all go there. Calls into the sign tables and text styling go through `Library`.

The sign comes from a single `SignOf` call. It uses a pre-resolved map when one is set, and otherwise falls back to `Library.ResolveSign`. The fallback probably still moves the library cursor, so only the pre-resolved path is truly free of shared mutation. That is acceptable for now.

`NeedExtCalc` becomes static and takes the sign. The outline work moves into `OutlinePolygon(polygon, &sign)`, which takes the sign explicitly. I considered keeping everything on `TSymbols` and only threading the sign through as a parameter. That fixes the cursor but leaves all the mutable line state shared. Copying a whole `TSymbols` per render would duplicate the sign tables. Splitting state from library is the smaller real fix.

`RenderPolygonLine` stays as a thin entry point for existing callers and still feeds `Library.VpGPolygons.Item`. It must keep its null behaviour. The old code cleared `Outline`, set `ObjKind = lmPolygon` and returned false for a null polygon. Now the null case does the same before delegating, and `OutlinePolygon` returns false when there is no sign. A null or node-less polygon still returns false in `RenderPolygon` before any lookup happens.

Other files have to follow. `PlaceText` takes a const library plus an explicit measurer. The in-line helpers take the renderer. `TLineCaptions` keeps both the renderer `S` and `Library = renderer.Signs()`, and the overline loop indexes lines so that an `OverLineSign` lookup can use resolved signs too. The trail-guard strings still name `TSymbols`; I leave them. Any other `TSymbols::Render*` implementations and their header declarations need the same move, and that still needs a look.

Tests should pin down several things. A polygon, point and line with captions and hatching must render to the same picture and texts as before when going through the library fallback. With a resolved map supplied, the sign comes from the map even if the library cursor points elsewhere. `NeedExtCalc(sign)` must agree with the old cursor-based answer. `RenderPolygonLine(nullptr)` returns false and leaves the outline empty. Two renderers sharing one library and rendering different objects in turn must not disturb each other's output. A custom measurer passed in must be the one used for text frames.